The operating-system file tests cover positioned transfers, access modes, path tests, directories and URLs, but two pieces of that layer have no tests at all: utl_TempFile and the process command line (utl_CommandLine). Neither the temp file's naming and cleanup nor the command line's key parsing and integer checks is checked anywhere. Both should get tests here. The existing file tests also repeat themselves and spread one file's story over several tests, so they should be made tighter while still covering the same behaviour. The suite should get broader without getting longer.

Today the file has a transfer test, separate AccessModes and PathTestsDirectoriesAndStat tests, and the UrlParser test. Several checks repeat each other. Tell is checked after the first write, even though the Tell check after the refused negative seek already pins the position. A zero-length read is checked. FileSize() is checked next to qvt_test::FileSize and ReadAll after each Extend. Both Read and Update are checked for the no-such-file message. In the path test each predicate gets its own expectation, and the URL predicates do too. I want to trim these down to the checks that actually say something new.

The access-mode test and the path test really tell one story about one file. Update keeps the contents and create empties them; then the same file is stat'd and removed. Joining them into one test lets the file written as "old" and updated to "nld" double as the file whose stat size is 3. I also move the "create empties" check after the stat so it doesn't disturb it. I probably rely on Name() being the "f" entry under m_Dir, since the path checks go through utl_FilePath(m_Dir.Path(), "f"); that needs a quick look at the fixture. Grouping the four predicates of the file into one vector, and the three of the URL into another, keeps the rule visible in one line: a URL exists and is readable, never writeable. I add a short comment above the joined test that states those rules.

The real gap is utl_TempFile. I want one test that pins down several things. Two temp files in the same folder get different names, and the first name starts with the folder path plus a slash. A new temp file is empty. AvailableSpace reports something positive. OpenIfPresent hands out a descriptor that closes cleanly through utl_CloseDescriptor. The default-folder constructor also has an edge case. If someone deletes that file behind the object's back, OpenIfPresent must return -1, and the destructor must then cope with a missing file without throwing. After the scope ends the first name must be gone from disk. A folder that does not exist must raise nex_TextException, not yield a broken object.

For utl_CommandLine the point is that every argument form yields a key. Those forms are "-key value", "--key=value", bare "key=value" with a negative number, "-flag" followed by another flag (empty value), and "-x=" (empty value). A positional word must not become a key, and neither must the program name, and "-last", followed directly by another flag, is still a member. The integer reading is where mistakes hide, so I test three cases the parser must refuse: trailing junk ("12x"), a value too large for an int ("99999999999"), and a leading space (" 5"). I check the exact error text for each, plus the message for a missing key. SetValue and Remove get a quick round trip. Because utl_CommandLine::Instance() is a singleton, the test must call Clear at the end so its keys don't leak into other tests.

The header comment of the file has to mention scratch files and the command line, and it needs the two new includes. The related compressed-file and file-handle suites get the same tightening treatment on their side.